When a folder that was closed to the user opens again while a folder inside it stays closed, the watcher misses the still-closed folder's neighbours. These are folders whose names begin with the closed one's name followed by a character that sorts before '/', such as "b-c" or "b.c" beside "b". Folders made or moved into those neighbours during the outage never show, and neither do files made in them later. Separately, the reopened folder's own listing is not reported changed when changes are also found deeper inside it, so things moved into it meanwhile can stay missing. The page should match the disk once the folder opens.

When a closed folder opens, the session walks `closedFolders` between `insideBegin(folder)` and `insideEnd(folder)`. For an entry that `looked.isOpen` refuses, it adds the entry to `stillClosed` and jumps to `lower_bound(insideEnd(*it))`, assuming everything up to that bound lies inside it. That holds in path order only for the folder's own inside. "a/b-c" and "a/b.c" sort after "a/b" but before "a/b/…", because '-' and '.' sort before '/'. The jump skips them, so they are neither checked nor erased. The later gathering of known paths has the same flaw: it meets the closed folder itself and jumps to `insideEnd(*closed)`, which skips the neighbours' paths too.

I'll keep the skip but use it only where it is safe. A refused entry now advances by one. An entry that `closedAt` finds at or inside an already still-closed folder jumps past that folder's inside. When the gathering walk meets the closed folder itself, it steps to the next path after it (`*path + '\0'`). When it meets something deeper, it jumps past the inside. Neighbours are then reached and handled on their own. In the first step, I also push the reopened folder itself, unless it is the root, onto `listingsChanged`. Its own event does not give its listing when the same delivery names a change inside it. The header comment needs to say that the folder and every folder known inside it are reported changed.

Tests should close a, a/b and a/b.c/d, then make folders in b-c and b.c while a is closed. When a opens with b still closed, those folders and later files in them should show. A second test should move folders into a while it is closed, under both large and tiny watch limits, and check that a's own listing matches the disk.